Today the server offers its algorithms strictly in the order of the configured sets. Host keys go RSA, DSA, then EC, and the kex and cipher lists follow their usual order. Modern clients, which favour curve25519, chacha20-poly1305, AES-GCM and Ed25519, can end up negotiating older choices. I want an opt-in server option that puts these modern algorithms first. It should add the AEAD ciphers even when the configured set lacks them, and move an Ed25519 host key to the front. With the option off, the offer must stay exactly as it is now.

Right now BuildTemplate walks the host keys in a fixed loop over aaRSA, aaDSA, aaEC and joins every SignatureNames() entry. It sets KeyExchangeList from KexList(kex_) and copies ciphers_ straight into t.Ciphers. Nothing in the template records any preference, so the connection side has no way to reorder the cipher list either. I add a prefer_modern_ flag to TSSHServerOptions, false by default, with a setter that calls Guard() so it cannot change after start. BuildTemplate reads it once.

For host keys I turn the loop body into a small lambda. It runs EC first only when the EC slot holds a key whose BlobName() is "ssh-ed25519". An ECDSA key under the modern flag keeps its old place after RSA and DSA, which matches the promise that only Ed25519 moves up. The empty-list failure check stays after all the names are added. For kex I switch to a KexOffer(kex_, modern) helper. It probably leads with curve25519-sha256 and its @libssh.org alias when modern is on, and should match KexList otherwise. Ciphers get chacha20-poly1305 and both AES-GCM bits OR-ed into the set when modern is on. Ordering them first is the transport's job, so I record t.ModernAlgorithmsFirst in the template. The connection's MakeKexParams then calls CipherOffer(params_.Ciphers, params_.ModernAlgorithmsFirst) instead of CipherList. That field and both helpers still need adding where the template and lists are defined.

Tests should check several things. With the flag off, the host key, kex and cipher strings are byte-identical to before. With it on and an Ed25519 key, "ssh-ed25519" comes first. With it on and an ECDSA key, the order is unchanged. The AEAD ciphers appear even when ciphers_ excludes them. Setting the flag after the server starts is rejected.